Several test files define their own identical copies of small helpers: the expected failure line, a directory's sorted file names, and a reply message carrying images. They also name the same result fields differently (the process runner says `exit_status` and `unread_input`, while the front-end runs say `status`). Any fix to one copy has to be repeated in every file, and reading across suites is harder than it should be. I want each helper defined once and shared by all the suites, and one spelling for the result fields, with no change in what any test checks.

Right now the program-faults test file carries its own `failure_line`, which builds `{"success": false, "error": ...}` with the error dumped through nlohmann's `dump(-1, ' ', true)`, so non-ASCII text is escaped. It also has its own `images_message`, which fills an `ImageGenerationResponse` with moved-in image strings, and its own `names_in`, which lists a directory's entries and sorts them. The protocol-2 test has the same `failure_line` and a const-member `names_in`, and its `message` helper builds the image list inline. The file-io test has another `names_in`, the presets test another `images_message`, and the client-calls test the same builder under the name `images`. These copies are byte-for-byte the same logic. Nothing stops them from drifting apart, and the drift would only show up as a confusing mismatch between suites.

The fix is to give each helper a single home under `support/`, in the `testing_support` namespace the suites already draw from. I plan one small header per concern: `directory_names.h` for `names_in`, `failure_answers.h` for `failure_line`, and `image_replies.h` for `images_message`. With one header each, a suite includes only what it uses. The file-io test needs nothing about protobuf replies, and the presets and client-calls tests need no JSON failure line. I am not putting everything into the existing standin fixture header, because that would drag gRPC and JSON into tests that need neither. Each suite then drops its local definition and adds a `using testing_support::...` line. The protocol-2 `message` helper calls `images_message` and then adds its signpost. In client-calls, every `images({...})` call becomes `images_message({...})`.

The second mismatch is the result fields. Here the process runner's `ProcessResult` is read as `exit_status` and `unread_input`. The front-end runner's `FrontEndRun` already reads as `status`, and protocol-2 now calls that type `RunResult`. I am settling on the short names `status` and `unread` in this file's uses. That means `support/process.h` has to change its field names to match, so I still need to check that header and every other user of `exit_status` and `unread_input` so nothing is left compiling against the old names. Other fields such as `out`, `err`, `signal` and `max_rss_kib` keep their names.

There are a few edge cases to keep intact. The shared `failure_line` must keep the ASCII-escaping `true` argument and the trailing newline, because tests compare whole output lines exactly. The shared `names_in` must keep the sort; `StagedImagesHoldNoDescriptorEach` only uses the size, but other callers compare ordered lists. The shared `images_message` takes its vector by value and moves each string in, so the call sites that pass brace lists keep working. That includes the one with an empty entry in client-calls.

The protocol-2 `names_in` was a const member of the fixture. Calls inside `TEST_F` bodies will now resolve to the namespace-level `using` declaration. That should be fine, since the member used no fixture state. I should still make sure no other class member with the same name hides it.

No test's expectations change. The check is that every affected suite builds and passes exactly as before, with the same assertions on output, error text, status and unread input. A grep should also find no remaining private copies of these helpers and no remaining `exit_status` or `unread_input` references.